The demo server's share-link handling uses identifier spelling that does not match the style being adopted across the demo code; the same sweep is touching the page-rendering helpers elsewhere. I want the share-link option field and the local list of share links respelled to the agreed camel-case form, with nothing else changing. The command-line flag stays --share-links-file, the written file and printed output stay identical, and the exit code on write failure stays 73. This keeps the code consistent and easier to read.

Right now ServerOptions carries a share_links_file string. ParseArguments fills it when it sees "--share-links-file", and main writes the result of tessaly::demo::ServeShareLinks into it through WriteWhole, holding that result in a local called share_links. The same local also guards and feeds the "Share links of the phone app" printout. Nothing is broken. The need is purely about naming: the renderer code is moving from main_pic to mainPic, and I am giving the share-link names here the same treatment as part of that sweep.

I am renaming the field to shareLinksFile and the local to shareLinks, and I am updating every use: the ternary chain in ParseArguments, the WriteWhole call, the empty() check and the printf. The shorter name lets the ServeShareLinks assignment fit on one line, so I am joining it. I am deliberately not touching env_file, links_file, urls_file, delay_ms or the flag strings in the same pass. Renaming them would widen the change, and changing a flag string would break anyone who already scripts the server. Other code probably does not reach into ServerOptions, since it looks local to this file, but I still need to grep for share_links_file to be sure nothing else refers to it.

The behaviour must stay byte-for-byte the same. A test, or just the existing end-to-end run, should pin down a few things: passing --share-links-file still produces a file with one share link per line, and the share-link section is printed only when the list is non-empty. A failing write of any of the four files must still make the server print its error and exit with 73.